The real-time loop pages through stored alarms in bounded batches by alarm number. Alarm numbers are not unique, though. When a batch ends partway through a run of alarms that share one number, the next pass resumes at the following number, so the rest of that run is never pushed to any receiver. A run longer than the batch limit loses even more. Every stored alarm should reach each receiver exactly once, wherever a batch boundary falls, including runs at the very top of the 32-bit range. This matters because dropped alarms are silently lost to the northbound side.

Today RunPass asks GetRealTimeAlarm for up to batchLimit alarms with alarm_seq at or above the stored sequence. It calls the batch full when its size reaches the limit, and moves the sequence on with NextAlarmSeq over the batch. That step probably goes just past the last number read. With repeated numbers, though, the last row of a full batch can sit inside a run, and its unread siblings then fall behind the new start. The sequence alone cannot name a place inside a run. What is missing is a tiebreak, and the row id gives a total order of (alarm_seq, id).

I could have re-read the last number on the next pass and filtered out what was already sent. That needs memory of the delivered rows, and it still breaks when a run is longer than a batch. A cursor of (seq, afterId) held next to AlarmSeq in ChannelManager keeps this to one range read on the (ne_type, ne_id, alarm_seq) index. I am adding ReadAlarmsAfter, which fetches limit + 1 rows. The extra row says whether more are stored and whether the batch stops inside a run. If it stops inside a run, next is the last alarm's (seq, id). Otherwise next is NextAlarmSeq with afterId 0, so an alarm stored later under the last number stays excluded, as it would with unique numbers. The batch is now full only when that extra row exists, so a batch of exactly the limit with nothing after is no longer treated as full. SetAlarmSeq gains the afterId. UpdateAlarmSeq has to reset afterId to 0, and the seq == 0 start path sets it to 0 as well.

Tests should store runs of equal numbers that straddle batch ends. Cases include a run longer than three batches, a run exactly one batch long, a batch ending where a run ends, and a run at kTop, where next becomes kSeqPastEnd and full is cleared. Each receiver must get every tag once, in (alarm_seq, id) order, and the number of passes should equal the ceiling of the count divided by the limit.